Accelerators in TranslateAcceleratorA match against the modifier state the keyboard has now, not the state when the key was pressed. Queued Shift+Escape with Shift released before the loop takes it fires the Escape accelerator wrongly. Escape pressed just before Shift goes down is missed. Matching should follow the modifiers held at key-down.

TranslateAcceleratorA first checks that the table is one of s.accels. It then decides shift, control and alt with Held over s.keys, which is the live keyboard. A WM_KEYDOWN that sat in the queue gets judged against modifiers that may have changed since. When Shift goes down, Escape is pressed and Shift comes up, all before the loop runs, Shift+Escape ends up looking like plain Escape and sends command 2. The reverse also happens: plain Escape with Shift pressed afterwards gets rejected.

The state that fits the message is the one the queue had when it produced it. So I'll read the modifiers from s.messageKeys, a key state that moves only as messages are taken. It probably needs its own update wherever PeekMessageA/GetMessageA remove messages, which still needs checking. The existing unit test calls translate directly after KeyDown/KeyUp, so it now has to drain the queue before each translate that follows them. A frame test should cover both orders and expect exactly one command 2.